Parsing an equation ends by building the evaluation order: every token of priority 1 or more, highest priority first, with equal priorities kept in text order. Today this is done with a general-purpose sort (insertion for short lists, a stable sort otherwise), so long or deeply nested expressions pay more than they need to on every parse. I want this step to run in linear time with no extra per-parse allocation. The resulting order, and so every evaluated value, must stay exactly the same.

At the end of clsEquation::Parse, the code pushes the 1-based index of each token with priority ≥ 1 onto evalOrder_. It then orders that list by descending priority, keeping ties in text order. It uses a hand-written insertion sort when there are at most 32 entries and std::stable_sort above that. The only sort key is a small integer priority, and ties only need to keep their original order. That makes a general comparison sort the wrong tool: it is quadratic in the small case and O(n log n) with a scratch buffer in the large case.

A counting sort fits this exactly. I first find the highest priority and count the tokens at each level. Then I turn the counts into starting offsets, walking from the highest priority down to 1, so higher levels come first. A single pass over tokens_ in text order then drops each index into its slot, which keeps ties stable for free. I keep the count array in a thread_local vector so repeated parses reuse its storage, and I size it at highest + 2. I resize evalOrder_ to the entry count instead of appending. That gives the right length no matter what evalOrder_ held before; whether it was cleared earlier in Parse still needs a look. One caveat: the array grows with the highest priority. Priorities probably stay modest because they come from operator rank and nesting depth, but this is worth confirming.

Edge cases: if no token has priority ≥ 1, highest stays 0 and evalOrder_ ends up empty. Tokens with priority 0 or below are still left out. The indices stay 1-based. Tests should check that the order matches the old stable ordering for mixed and equal priorities, including lists both shorter and longer than 32 entries, and that nested expressions still give the same values.